In the FontObject test that checks a font's handle describes the font at 96 dpi and outlives changes while locked, the assertions are split across many separate EXPECT/ASSERT lines. Some are ASSERTs that stop the test on the first failure. Others report one value at a time. A regression therefore shows only part of the picture. I want the related checks consolidated so that one failure reports every related value at once, with the same expected values: handle reuse, the LOGFONT fields, and the ratio-scaled height with null-pointer errors.

Right now the test gets the handle twice after put_Italic and put_Charset. It checks that again equals h on a line of its own, then compares a tuple of LOGFONT fields from Describe(h): height -9, weight 300, italic, no underline, charset 2, face "Arial". Later, the ratio section uses an ASSERT_EQ on the SetRatio and get_hFont results. After that come a separate EXPECT on Describe(h).lfHeight being -7 and a pair check that QueryTextMetrics(nullptr) and get_hFont(nullptr) both return E_POINTER. When the handle caching or the ratio scaling breaks, the output is fragmented. Worse, the ASSERT aborts before the height and null-pointer checks run at all.

I plan to fold the handle-identity check into the existing LOGFONT tuple as a leading boolean, again == h, expected true. I'll merge its comment with the height comment (7 * 96 / 72 = 9.33). For the ratio step, I'll build one braced tuple: SetRatio(72, 2540), get_hFont(&h), Describe(h).lfHeight, QueryTextMetrics(nullptr), get_hFont(nullptr). The expected value is (S_OK, S_OK, -7, E_POINTER, E_POINTER). Braced initialization evaluates left to right, so get_hFont fills h before Describe reads it. That ordering is why I use braces and not a std::make_tuple call, where argument order is unspecified.

One thing this gives up: it changes an ASSERT into an EXPECT. If get_hFont fails, Describe then runs on whatever h still holds, which is the earlier valid handle, so it won't crash. I'm keeping the first ASSERT_EQ on the four setup calls as it is. The LOGFONT check right after reads h and needs valid setup, so that guard has to stay. No production code changes. The expected values stay exactly the same.